Several places write a whole file through their own copy of the same save-and-commit steps. The copies differ in what they check and what they report. The test protocol save should go through one shared whole-file writer, so that a failed or short write reliably leaves no partial file and every caller behaves the same way.

Right now TestProtocol::SaveToFile opens a QSaveFile and writes the Windows-1252 bytes of the text plus CRLF. It cancels on a short write and otherwise returns the result of commit(). That logic is correct, but it is one of several hand-rolled copies. The ECU listing save ignores the write result entirely, and the CSV export reads errorString() after a chain of checks. I want one helper, WriteWholeFile in common/WholeFile.h, that takes a path, the bytes and an optional error string. Every caller would then use it instead of keeping its own slightly different version.

This caller only needs a bool, so I pass no error pointer. The QSaveFile include goes away here. The encoding and the trailing CRLF stay exactly as they are. A test should check that a write to an unwritable path returns false, leaves any existing file untouched, and that a successful save produces the encoded text ending in CRLF.